The three line properties dialogs (lookup, image and field) each open with the same five steps, copied by hand. These steps are: back up the form for Cancel, apply the language texts, and fill in the form and line number boxes. Keeping the copies in step is error-prone. Each dialog should do this opening the same way, defined once.

Right now LookupPropertiesDialog::OnInit does the same thing as ImagePropertiesDialog and FieldPropertiesDialog. It copies form() into state_.backup, calls ApplyLanguageLabels with its title and label table, builds FormLabels(), and writes the current form and line numbers into its own two number boxes. Those two boxes, with the title and label table, are the only parts that differ between the dialogs. I'll pull all of that into one shared helper next to ApplyLanguageLabels that takes the dialog, the state, the strings, the title and label table, and the two box ids. I'm not making it a base-class method, because the dialogs share no base beyond what the helper already needs.

The helper reads state.currentLine directly instead of going through the dialog's line() accessor. I need to check that line() really returns currentLine, or the line box could show a different number. The helper's source now needs editor_sheet.h for FormLabels, so the dialog files can drop that include. Each of them still has to compile without it. A test should check that opening the dialog still saves the backup and shows the right form and line numbers.